Drawing, printing, readouts and zoom-state comparison all read the live document, so a worker thread drawing a page touches data the UI can change while it runs. Chart code should take a stable read-only view of the document's data, so background drawing never races edits.

In this file, CZoomState::Of and the local helper SameRegion both take a const CSorvDoc&. From the document they read only plain values: the region corners m_nX1, m_nY1, m_nX2 and m_nY2 are shown, and Of probably reads a few more. DrawPageImage is documented as drawing in bands with one thread each, under a flag that can abandon it. Handing it the live document means every band reads state the window can change in the middle of a draw. Copying the data the charts need into a snapshot type with the same member names lets each draw own its input. Passing that type is better than locking CSorvDoc, because the drawing code stays free of locks, and the region fields keep the names the code already uses.

In this file the fix is only a change of parameter type, and the header gets a forward declaration of CDocSnapshot. The same swap has to run through the drawing, readout, axis-placement and print signatures. Region editing still takes CSorvDoc, since it writes to the document. A test should check that CZoomState::Of gives equal states for a snapshot and for the document it was taken from. It should also check that a later edit to the document leaves the snapshot, and any state built from it, unchanged.